The result view can only be read line by line, with a definition panel for the current function. Users want to see the calls around that function as a picture. It should be a graph in its own dock beside the result, and it should follow the current line the way the definition panel does. Clicking a function in the graph should move the tree to a sensible line for that function, such as the call from here or a caller. The picture should also be exportable from the File menu next to printing.

Today `GoToRelated` does two jobs at once. It checks `running_`, the result and the facts, then searches for a line. It wants a line where the current function and `function` meet as parent and child, first at or below the current line. Failing that it takes any line of the function. If nothing turns up, or the target is the current line, it shows the function in the definition panel. Otherwise it records the move in `history_` and jumps. `currentLineChanged` only feeds the definition panel: a defined function, an undefined standard function named on the line, or nothing.

A graph panel needs that same search. When the user activates a node, I want to land where the tree shows the call between the current function and that node, just as the definition panel's links do. So I pull the search out of `GoToRelated` into a const `relatedLine` that returns the target, or -1. `GoToRelated` keeps its guard, its history and jump, and its definition-panel fallback. The new `GoToFunction` reuses the search instead of copying it.

`GoToFunction` takes a reference that may point at a defined or an undefined function. I reject an index beyond `functions` or `undefined`, since the graph may hold a stale picture. For a defined function I test both directions, against the current function's calls and against the function's own calls. If either relation holds, I call `relatedLine` with the caller flag set to `!callee`, so a call from the current function wins when both hold. If that finds nothing, I take the parent of the current line when it belongs to the function, which covers the case where the current line is an undefined function called from there. The last resort is the first line of the function that is not a loop line, so I don't land on a repeated marker. An undefined function has lines of its own only under -a. I match them by `stdfunc` and raw name, so the name must be encoded the way the index stores it. That means CP932 unless the index is UTF-8 or the conversion fails, and UTF-8 in those cases. I try the current line's direct children first, stepping over each child's subtree with `lastDescendant`, and then every line. When no target exists, or it is the current line, the graph alone moves to the function and history is left alone.

In `currentLineChanged` I compute the standard-function test once and share it. While the graph dock is visible I pass it the defined function, the undefined one looked up with `undefinedNamed`, or nothing. I still need to check what `undefinedAt` does when the name is not found; probably it yields a none reference.

Around this, the main window creates a hidden graph dock that refreshes when shown, with a toggle in the View menu. The File menu gets "グラフをエクスポート(&G)..." after printing, enabled only when the panel has a picture. The panel's picture signal drives `updateActions`. The layout code has to account for either dock beside or below the client. Facts loading should go through one `setPanelFacts` helper, with its own graph note for each failure ("tree.jsonがないため、グラフは描けません" and so on).

Tests should pin the File menu down to seven entries, with the export item at position 4 and separators at 2 and 5. For `GoToFunction` they should cover these cases:
- a callee of the current function jumps to its call site
- an unrelated function jumps to its first non-loop line
- an undefined function prefers a child of the current line
- an out-of-range index or a run in progress does nothing
- no line to go to leaves history untouched and only moves the graph